The PNG writer's source no longer matches the project's formatting rules. The include block is out of alphabetical order, and a few statements in Encode run past the line length the rest of the code keeps to. The same drift shows up elsewhere: trailing comments are misaligned and long calls are wrapped inconsistently. The file should be brought in line with the formatter's output so it stops producing noise in later reviews, and its behaviour must stay exactly as it is.

The PNG writer includes algorithm after cstring, so the standard headers are not sorted. In Encode, the nested conditional that chooses the colour type sits on one long line. It picks form->type for 8 bits, PNG_COLOR_TYPE_RGB_ALPHA for 32 and PNG_COLOR_TYPE_RGB otherwise. The png_set_IHDR call also wraps at a different column from the one the rest of the code uses. Nothing is wrong at run time. The trouble is that the next person to run the formatter gets a diff that mixes real edits with these reflows. I want the file to be exactly what the formatter produces, so I am moving algorithm to the top of the standard headers, splitting the conditional so each arm sits on its own aligned line, and rewrapping the IHDR arguments at the narrower limit.

I am not changing any logic. I am not turning the conditional into a switch or an if-chain, because the formatter would not produce that and the point is a no-op reflow. The same pass has to reach other files too: the save-subject struct comments, the save-loss rule table, and the format tests, which are probably just as long. No new test is needed. The existing round-trip and read tests should still pass unchanged, since every colour type, depth and IHDR argument stays the same.